The fixed-pitch font picker exists twice: once in the main window and once in the connection dialog helpers. The two copies already differ in how they convert the chosen family name. Both places should open the same monospaced font dialog, preset from the current choice, and return the same result, so future fixes apply everywhere.

Today `MainWindow::ChooseFixedFont` builds a `term::TFont` from the current `TFontChoice` and opens `QFontDialog::getFont` with `MonospacedFonts`. It returns nullopt when the user cancels. Otherwise it packs family, point size, bold, italic and underline back into a `TFontChoice`, converting the family with `platform::utf8ToCp1252`. `chooseFixedFont` in the connection-dialog widgets does the same thing but converts with `fromQt`. I still need to check whether `fromQt` gives the same cp1252 result for non-ASCII family names, and settle on the conversion the shared version keeps. Having the main window include the connection-dialog widget header would drag in unrelated helpers. So I'm moving the function into its own small unit under `shell/ui` and having both the main window and the connection dialog include that header.

Once the function leaves the widgets file, that file no longer needs `QFontDialog`, `manager_text.h` or `term_view.h`. The main window also drops `QFontDialog`. I should confirm nothing else in either file depended on those includes. A test should pin down that cancelling yields nullopt, that all five preset fields round-trip, and that a family name with accented characters comes back identically from both callers.